Every label that goes through LabelRenderer::RenderTextToTexture pays for the full text-layout machinery. That includes labels that are one short line of plain ASCII, which is most of them. Each call decodes the string to code points and builds and frees a whole layout object, even when the text can't wrap and has no outline. That cost is paid on every label render. I want these common labels to be rendered more cheaply. They must still get exactly the same placement, bounds, metrics and drawn pixels as today, and every other label must behave as it does now.

Right now RenderTextToTexture always decodes `text` with decodeUtf8 and calls layoutText. It does this even when the caller only wants to measure. It holds the resulting TextLayout in a unique_ptr with freeTextLayout as the deleter and returns false if the layout fails. Everything after that uses the layout. The bounds `b` and metrics `m` come from it. The draw-list branch calls listTextDraws on it for each pass. The header that keys the drawn words reads `layout->outline`. The other branch draws through TextImage, which also needs the layout. So a one-word ASCII label costs a vector of code points plus a general layout built and torn down on every render.

I'll add a narrow fast path. A companion routine lays out one line of ASCII straight from the font's glyph lookups, into a reusable structure instead of a TextLayout. It fills the same `b` and `m` that layoutText would, and it declines whenever the text falls outside what it handles. It returns false on any byte of 128 or above, on a newline, on text longer than textPlacedAtOnce allows, and when nothing drawable remains. It also returns false when the line's right edge goes past `maxW`, because the general layout would then break it into lines. Carriage returns and glyphs the font lacks are skipped. That is meant to match how the full layout treats them, and I'll confirm it does. I only try the fast path when `outlineWidth` is not positive, because outlines change the passes and the general layout handles them.

In the draw-list branch, the one-line case produces its draws with a matching list routine that takes `rowShift`, `hv`, `drawAlign` and `b`. The header's outline entry becomes 0 when there is no layout. With no outline requested, that is probably what `layout->outline` would have been anyway, so the keyed words and the column-change detection stay consistent between the two paths. I'll check that assumption against layoutText.

The TextImage branch really needs a TextLayout. When the fast path was taken, I lay the text out the full way there, lazily. I write its bounds and metrics into scratch arrays so that `b` and `m`, already used for `rect` and `metrics`, are not overwritten. They should be identical anyway. I could have built a lighter TextLayout or cached layouts per string. But caching adds invalidation on font generation changes, and a lighter TextLayout still means allocation. A plain reusable line structure avoids both.

The line structure is a function-local static, so its glyph vector's capacity is reused. That assumes labels are rendered from one thread, and I still need to check that. The glyph pointers it keeps rely on findGlyph results staying valid while other ASCII code points are looked up. They also have to stay valid through the draw listing that follows within the same call.

A test should render a range of ASCII labels through both paths and compare bounds, metrics and draw lists exactly. The cases should cover left, centred and right alignment, missing glyphs, embedded carriage returns, and a width exactly at `maxW` versus one past it. It should also check text at and just over the textPlacedAtOnce limit, and confirm that non-ASCII, multi-line or outlined text still goes through the general layout unchanged.